Two problems remain. Two sort jobs can write the same output or duplicates file in place at the same time and corrupt it, because nothing serializes them on that file. And when a job is stopped with Ctrl-C or a termination signal, its run files, merged file and input copy stay behind in the temporary directory. A job that writes a file in place should wait for any other job writing it, and say that it is waiting. A stopped job should clean up its own temporary files, and only its own, since other jobs use the same names.

Today CheckOutputFiles only checks that the output and the duplicates file could be written at the end, and it calls FatalError when they cannot. It is const and holds nothing afterwards. The only lock in TJobFiles is DirectoryLock on the temporary directory, and the destructor is defaulted. A job that overwrites a user's file in place has nothing that keeps a second job off the same file. The stop handling removes only the files written beside the output. It knows nothing about run files, the merged file or the input copy.

For the first problem, CheckOutputFiles takes a lock on each target that TReplacement reports as overwritten, through a new Env::LockFile. It keeps those locks in InPlaceLocks until Unlock or the destructor, so it stops being const and takes a TReport for the waiting message. When both files are written in place, two jobs could take the two locks in opposite orders and wait for each other forever. To prevent that I sort the files by their identity (volume, index) before locking. Sorting by name would not do, because two different names can point to the same file. On Win32 the lock covers a single byte far past any real file end, so the job's own writes to the data are not blocked.

For the stop cleanup I register the files only after the directory is held and RefuseLeftoverMergedFile has passed. Before that point the files of the same names may belong to another job. RemoveOnStop registers the run-name stem, Merged and InputCopy. CountRun raises the highest run number to remove, up to 2 * Number, because merge step outputs come after the runs and there are fewer of them. Unlock must withdraw the registration before it releases the directory, and the destructor now calls Unlock. The caller passes Reporter() and calls RemoveOnStop and CountRun in OpenInput and WriteRun. On Win32 the stop functions are empty.

Tests should cover these cases. Two jobs writing the same file in place: the second waits and reports it. Two jobs with the output and duplicates files swapped: neither deadlocks. A stopped job removes its runs and merge outputs. A job that stops before it holds the directory leaves another job's files alone.